Baking landblocks is slow because every landblock is decoded, baked, formatted, hashed and written one after another on a single thread. We want the bake spread over worker threads so a full run finishes sooner. The output must not change: the same files, the same bytes, the same sidecar hashes, written in the same list order, and warnings and errors reported as they are today.

Today write_landblock does everything in one step. It writes the placements to out/0x{lb:04X}.scenery.jsonl, then reads the finished file back to hash it, then writes the hash and "\n" to the .sha256 sidecar. The caller's bake_one runs that per landblock through a shared BakeContext that holds one SceneCache and one MeshCache, so nothing can run in parallel. To let workers do the CPU-heavy part, I split the landblock file step at the point where the filesystem comes in. LandblockFile holds the JSON Lines bytes and their SHA-256 hex. format_landblock builds it entirely in memory, using a new sha256_hex over a string_view, so it touches no file and any thread can call it. write_landblock_file then does only the create, write and close, and leaves one writer to make every file in list order. Hashing the in-memory bytes also drops the read-back, so the "sha256 {path}" error goes away. The only hash failure left is the digest itself, and it now shows up before any file exists. I keep write_landblock as format followed by write so existing callers stay as they are.

The caller moves to a prepare step for each worker, with per-worker caches and an ordered pipeline that has a bounded window. The static-object warning travels with the prepared landblock so it is logged before the write. Tests should pin down three things. The bytes and the sidecar must be identical to the old output. format_landblock must write nothing. An empty placement span must still give a file and a hash.